`show --lang Chinese` only half works. The option values come out in Chinese, but every label stays in English: the option names, "ANI Code", "Stun Code", "Remove Stun", "Optional features", "Channels used … of …", "Radio type index" and "Band". The stun state and the "(none)" placeholder for an empty code are also English. A Chinese user then sees two languages mixed in one summary, with labels that do not match the program's own option dialog.

With `--lang Chinese`, the whole summary should use the program's Chinese wording. English output should stay as it is today.

Today RunShow passes the language through to PrintOptions and PrintChannels, but only the values use it. OptionWord(image, f, lang) and the channel table cells are localised. The option names come from OptionInfo(f).label, which appears to have no language form. The three extra lines (ANI code, stun code, remove-stun) have hardcoded English labels. The section heading "Optional features:", the "Channels used: N of M" line and the "Radio type index:" and "Band:" lines are literal English. PrintableCode is a file-local helper that returns "(none)" in English, and remove-stun prints "checked" or "unchecked (the radio is stunned)". The English words are simply written into the command instead of drawn from the program's wording.

The tempting fix is a small table of Chinese strings inside this command. I would rather use wording shared with the rest of the program, so the CLI summary cannot drift from what the user sees in the GUI. For the options I'll call OptionLabel(f, lang). ANI code, stun code and remove-stun are not in kAllOptionFields, so for those I'll use the option dialog's own control labels through OptionDialogLabel with the option_control ids. That way the names are the dialog's names, word for word. The remaining phrases (heading, channels used, radio type index, band, stunned and not stunned) go into a shared set of summary texts with a language parameter. "N of M" also needs the language, because word order differs, so a count-of-total helper takes the number, the total and the language. PrintableCode moves into that shared place and gains a language argument for the empty-code word. It must keep escaping non-printable bytes as \xNN, so a damaged image still cannot garble the terminal.

A few small points. I'll name the label-producing lambda `label`, so the loop variables in the width and print loops become `name`; otherwise the structured binding would shadow the lambda. The remove-stun value changes wording: instead of "checked" it states the stun state directly. I think that reads better in both languages, but the exact English text then comes from the shared table and needs a check there. `used` is a size_t while the count helper probably takes ints, so it needs a cast; the count is bounded by kChannelCount, so nothing is lost. The `used == 0` early return stays, and the count line is still printed before it. Column widths already go through DisplayWidth, which matters now that the labels are CJK; the padding should still line up.

The band line keeps BandLimits::Decode(image).CaptionText() as the value and only localises the label. That caption is a frequency range and should read the same in both languages.

Also, the one-line help for the command should say that the summary is written in the program's words for the chosen language. The new header include brings in the shared summary texts.

For tests, the Chinese run should find the fields under their dialog labels: 步长 with 25k, 提示音 with 开, and 频段 with "136 - 174MHz". That pins down that the labels, not just the values, follow the language, and that the band value is untouched. The English run must still give "Channels used" as "1 of 200", so English output does not regress through the new helpers. It would also be worth asserting the Chinese heading and the empty-code placeholder, and that a code with a control byte still comes out as \xNN under both languages.